Fault injection in the simulated board is spread out today. Flags like a stuck transmitter, a stopped clock, a slow port and unrouted pins sit loose on the board options. The constructor then copies them into the port and GPIO models, and a fault switched on mid-run has to be merged back by hand. I want these faults grouped in one place that every device reads directly. The board options, the fault-flag parsing and every test that sets a fault should then use that grouping, with the same behaviour as now.

Right now Board's constructor copies options.txStuck into port_.txStuck, txSlow into port_.slowFactor and pinsUnrouted into gpio_.pinsUnrouted. It also ANDs !options.clockOff into the clock gate in two places: at construction and on every clock-manager write. SetTransmitStuck recomputes port_.txStuck as options_.txStuck || stuck, so a fault has two owners that can drift. I will nest the faults under BoardOptions as a faults member. The GPIO and the serial port will take a reference to options_.faults, not to the caller's options, so they live as long as the board. A runtime stuck transmitter becomes its own flag, txStuckNow, rather than being ORed over the configured one. Computing the clock gate in one helper, PortClockOpen, removes the duplicated condition. The devices get Reset calls in the constructor in place of field pokes.

Receive should also be pulled by the port through ReceiveLine and no longer pushed from FrameEnded. For that, FrameEnded records whether the frame went on the wire. ReceiveLine returns nothing when the receive pin is not routed. Otherwise it returns zero for a low line, the frame value for loopback on the wire, and all ones for an undriven line. Every caller of the options changes: ParseFault and the tests' designated initializers, such as this loopback test, now written .faults = {.pinsUnrouted = true} and .faults = {.txStuck = true}. The test verdicts, including the "received nothing" message and the exit code 4, should stay exactly as they are.